Today the killed-program test checks only that a revert restores every file and that no copy stays in the stash. It never checks whether a copy that was killed before it finished is still lying around under its temporary name. A revert should also clear such leftovers. The test should fail if any remain.

The KilledCleanup fixture kills the program at every step of an action and of its revert. Its final check confirms that each file is back at its path with its bytes and mode. It also confirms that user_files over the tops matches the file count, so no copy stays in the stash. That count probably skips files still under their temporary unfinished name, because the header already sets aside "an unfinished copy under its temporary name". So a revert that leaves such a leftover passes unnoticed.

I add a walk with fs::recursive_directory_iterator over every top. Each entry must fail testing::is_unfinished_copy, which reuses that helper's notion of the temporary name instead of matching the name pattern a second time. I also extend the header comment to say the revert removes what a killed copy left. I still need to check that revert does this cleanup in every case. The test has to pass after a kill at any step, including mid-copy.